The SDK wrapper helpers (the BSTR holder, the COM smart pointer and the per-call status holder) currently sit unqualified next to command code. They should be namespaced and the status type named for what it holds. The command files then need to use the new names so they still build.

Right now the mkdir command builds its comment, parent and name strings with a bare Bstr. It collects each CreateProject call's description and return value in a CallStatus, whose result member receives the final out-parameter. CallOutcome then turns the HRESULT and that status into an Outcome. The wrapper types now live in a qorvsdk namespace. The status holder becomes OperationStatus, and its field is value, not result. So every command that calls the SDK has to follow. That covers mkdir, branch, label, rename, count, the project-exists check and the get-latest helpers.

I'm using full qualification rather than a using-declaration at the top of each file. That keeps clear which names are SDK wrappers. It also avoids pulling the namespace into command code.

The change is mechanical. The call order and the per-path loop stay as they are, including the interrupted check before each CreateProject. So does the "created" text. CallOutcome's signature probably needs to take qorvsdk::OperationStatus, and that still needs a check. Existing command tests should pass unchanged. A build of every command file is the real check.